The taxonomy set-up helpers decide from process-wide globals whether a run counts taxa, tallies taxa or needs lineages. They also load the taxonomy files into a global table and print the missing-id note to a global screen stream. This ties them to one hidden run state. They cannot be called or tested against a given set of parameters, and they do not fit the rest of set-up, which is moving to explicit run parameters. The wanted outcome is the same decisions and the same loading behaviour, driven by the parameters and output stream the caller passes in.

Right now RunCountsTaxa reads globals directly: Observed_Profile_File_Names, Html_Report_File_Name, Taxonomy_File_Names, Taxa_Coverage_File_Name, TRF_Taxa_File_Name and Resolution_Output_File_Name. RunTalliesTaxa adds Statistics_Output_File_Name, and RunNeedsLineages adds Sequence_Table_File_Name. LoadRunTaxonomy assigns into the global TaxonomyLineages when no merge is requested, lineages are needed, and taxonomy files are given. TellMissingTaxonomyIds writes to ScreenStream. Everything comes in through the globals header, so the answers depend on state that nobody passes in.

The other set-up code is already moving to a RunParameters value with groups such as Taxonomy, HtmlReport, ResolvingPower, ScaleOut and ObservedProfiles. SetUp's CheckRequiredParameters and NormaliseParameters now take it. So each predicate here should take a const RunParameters& and read the same fields from their groups. The conditions stay exactly as they are: profiles force counting, and a page counts taxa only when taxonomy files are also given. The coverage, TRF-taxa and resolution outputs each force counting, a statistics file forces tallying, and a sequence table forces lineages.

For LoadRunTaxonomy I could keep the global and just pass parameters in. Returning a TaxonomyTable is cleaner, though. The caller owns the table, and a run that does not need lineages gets an empty one instead of a table left untouched. That means the header must include TaxonomyFile.h for the type and RunParameters.h. The comment should no longer mention TaxonomyLineages. The errors do not change: ReadTaxonomyFiles still throws a RunError for a file that will not open or a malformed line, before anything is created. TellMissingTaxonomyIds takes the transcript stream explicitly, so the header needs <ostream>.

Every caller has to change with it. Set-up has to store the returned table wherever the run keeps its lineages, probably on the Run object. The sequence loop and report code that call RunTalliesTaxa or RunCountsTaxa must pass run.Parameters. The code that tells the missing ids must pass the transcript stream it already has. I still need to check every call site so that no leftover reference to the removed globals remains.

Tests should build a RunParameters by hand and pin down several cases:
- With no outputs set, all three predicates are false.
- Observed profiles alone make RunCountsTaxa true.
- An HTML report without taxonomy files gives false, and with taxonomy files gives true.
- A statistics output makes RunTalliesTaxa true but not RunCountsTaxa.
- A sequence table makes only RunNeedsLineages true.
- LoadRunTaxonomy returns an empty table when a merge is requested, when no lineages are needed, or when no taxonomy files are listed.
- MissingTaxonomyIdsNote stays empty for zero missing, and TellMissingTaxonomyIds then writes nothing to the given stream.